A bill's amount box can hold something that is not a number at all, for example a pasted text with letters. The print path only refuses amounts whose digits overflow their cells, so such a bill can go out on paper and into the history looking valid. It should be refused like an overflow, by hand and in a batch. A batch that stops should tell the clerk why, at which record it stopped, and which records were left unprinted, because otherwise the clerk cannot tell where to resume.

Today PrintOneBill calls AmountOverflowMessage. It walks the text, check and label boxes whose Cash type is 1–99 or 301–399, runs each value through CashCellText and reports only the first amount that does not fit. A value that is not a number passes as long as CashCellText says it fits. Nothing checks whether the value is an amount at all. Such a bill is then printed and recorded. The batch path only says the bills are not in the history when recording fails. It does not say why it stopped or what it left.

I am widening the refusal to "an amount that is no amount or does not fit its digit cells". I'm moving the check out of this module into a separate printing unit, BillRefusal, with BillRefusalMessage as its entry point. I'm not bolting a second check onto AmountOverflow. The batch needs the same reason text to build its one summary message, so the check should live in its own unit. That also takes the TextBox/CheckBox includes and CellValueOf out of this file. AmountOverflow and AmountOverflowMessage leave this header. Any remaining callers probably need a look.

Edge cases: empty values stay allowed, and a checkbox's "√" still has to be handled. Existing tests that fill every box with "内容n 123.45" will now be refused on amount boxes, so the fill must put a plain number where the data type is an amount. The tests should check several things. A pasted non-number in 小写 blocks printing and history. A batch stops at the bad record and names the record and what was left. Every batch bill gets its own running number.